A damaged source disc can have a VTS chapter table (PTT) entry that points at a PGC the title set does not have, for example chapter 1 of title 1 pointing at PGC 5 when only 2 exist. Such a reference must not be written into the exported IFO as is. The export should name the bad chapter with a warning that gives the original reference, and write it as a valid program of its title, so the output stays a valid disc. The damaged-source test should cover this case.

The ForbiddenIfoValuesAreClearedOrNamed test already damages the source IFO in several ways. It sets reserved bits, has First Play jump to a missing title set, enables a sub-picture stream the domain lacks and sets NextPGC to PGC 9 of 2. It then checks that the export clears these or names them with "write: warning:" lines. A chapter that names a missing PGC is one more dangling reference of the same kind. Left as is, it would produce a PTT that points outside the PGC table.

I want the export to treat it like the NextPGC link. It should warn before writing and then write a fallback that is still valid. Dropping the chapter would change the title's chapter count, so substituting a program is gentler. The warning should carry the import-side reason ("Reference to PGC 5 while there are only 2 PGC(s) available in the VTS.") and say what was written, which is program 1 of PGC 1. Putting the reason in the warning keeps the log useful when the damage comes from an untrusted source. The writer side, which handles chapter resolution, still needs a look to see where this fallback fits.

In the test, I find the VTS_PTT_SRPT through the sector pointer at 0xc8, follow its first title offset at ptt+8, and overwrite the first chapter's PGCN with 5. The test then asserts that the log contains the warning text. I also update the test's header comment to list the damaged chapter and how it is written.